The merge-and-split rule tests for column runs only reach rules that decide on geometry alone. ResolveColumnRuns and EstimatePitch take the Chinese model directly, so a test can either pass nullptr, where every probe fails and no run gets a half-width class, or load the real model, whose answers it cannot control. That leaves every probe-driven rule untested: joint-probe merges, cuts at the pitch, the 小 and 引 special cases, and class-driven rules such as 'b', '(', '/' and ':'. The vertical-line variants are untested too. I want tests that pin those rules down with controlled recognition answers.

Today RunPass holds a const ChineseModel* and calls ProbeGlyph directly. EstimatePitch calls ClassifyHalfWidthRun directly. The rule table in the tests passes nullptr, and the comment above it says why that works: every probe returns 500 and no run gets a half-width class, so only the geometric rules decide. That accounts for the cases that exist now, 1–3, 10–17, 20, 32 and 34. Any rule that compares probe scores, copies a probe's first candidate, or branches on runClass can never fire under test.

The cause is the hard dependency on the model. I want a narrow seam: an abstract RunRecognizer with Probe and HalfWidthClass, those being the only two things the pitch estimate and the pass ask of recognition. ModelRunRecognizer forwards to ProbeGlyph and ClassifyHalfWidthRun. The existing ChineseModel overloads of ResolveColumnRuns and EstimatePitch stay and wrap the model in one, so callers elsewhere keep working. I considered scripting a fake ChineseModel instead. That would mean building model data that yields chosen scores through the real probe code, which is fragile and indirect. An interface of two calls is cheaper and says exactly what the rules depend on.

The scripted recognizer in the test has to honour the Probe contract as RunPass uses it. RunPass copies ids and distances out of state->probeResult after each probe, so the scripted Probe increments probeCount and zeroes probeResult over 2 * kCandidateCount. It then matches on start and end column, puts the scripted id in probeResult[0], and returns the score. A rectangle with no script returns kProbeFailed. HalfWidthClass keys on the run's start column, runStart[run], and returns 0 otherwise. The rows passed to Probe are ignored, which should be fine because the cases are built so that columns identify each rectangle.

RuleCase grows optional probes, classes, a direction ('H' by default, 'V' for the vertical-line rules), a firstId to check the copied probe class of the first glyph, and a square size. Rule 5 needs the cut to land at column 599, so that case uses 70-wide context squares and a pitch of 70. The first test column then becomes 20 + 6 * (square + 10) instead of a fixed 320. With squares of 40 that still comes to 320, so existing cases keep their columns. ResolveCase returns pitch, glyph columns and first ids together. The pitch check compares against c.square. The SingleRunLines and DenseShortRunsExamineOnlyTwenty tests pass an empty scripted recognizer instead of nullptr, because the nullptr call would now be ambiguous between the two overloads.

For edge cases, I want each case to exercise one rule and also to show the neighbouring rule that would otherwise claim it. Examples are 18 against 30, 21 against 34, 27 against 28, 36 not merging, and 41 not merging on its pair probe. I also want negative probe branches, such as 4 keeping a 4P/5 run whose own probe beats the joint one, 37 when the first run reads 20 better, and 43 keeping versus cutting at tag 719. Thresholds go on both sides where they matter: 引 below 100, 小 at 84 (under 85), 33 up to 100. Rules 19 and 42 cannot decide in this setup, and I note that in comments rather than forcing cases.

The tests should pin the glyph column spans from the first test column on, the pitch, and for rules that adopt a probe's result, the class copied into candidates[0]. Separately, a rendered vertical column run through SegmentChineseLine checks the whole path with the real model.